At present, TRANSFORM takes the picture string fresh on every call. A report that prints thousands of amounts under a few fixed masks therefore does the same picture-parsing work over and over. Callers need a way to prepare a picture once and then format many values with it. The output must match what TRANSFORM gives for that picture. Number-formatting callers also want to know how wide a templated number comes out, so they can lay out columns before formatting any values.

Right now `transform` calls `parse(picture)` to get a `Picture`, then switches on the value's type. Character values go to `text`. Numeric values go to `number_without_template` or `number_with_template`. Other types fall through to `throw_argument_error("TRANSFORM", 1122, ...)`. The parsing happens on every call. The `Picture` it produces holds the function letters as eight bools, plus `tmpl`, a `string_view` into the caller's picture string. That view is why I can't simply store a `Picture` in a long-lived object: it would dangle once the caller's string goes away.

My plan is to keep an owned copy of the picture text and an owned copy of the template. I'll pack the eight flags into an unsigned with `bits()` and rebuild a `Picture` from them with `from_bits()`. Each rebuilt `Picture`'s `tmpl` will point at the object's own `tmpl_`, so its lifetime is tied to the compiled object. I'll split the type dispatch out into `transform_parsed`, which keeps the same case order and error path. Then `transform` and `CompiledPicture::apply(const Value&)` share it and can't drift apart.

I'll also add an `apply(double)` overload that skips building a `Value` when there is a template. It has to choose between the two number paths the same way the Value path does, based on whether the template is empty. The bit order in `bits()` and `from_bits()` must agree. A default-constructed instance parses "". The header gains a `template_width()` accessor for column sizing. Tests should check two things. First, for a spread of pictures (function letters combined, with and without a template, character and numeric values), `apply` matches `transform` exactly. Second, the object still formats correctly after the source string has been destroyed.